When nobody names a catalog and the working directory has no stars.txt, the viewer opens an empty sky. The only note it gives is a bare "cannot open" line. It never reads the catalog the build installs in its data folder. A user who starts it from the desktop therefore sees no stars and gets no hint of where a catalog was looked for or how to name one. There is a second problem: a named catalog that holds no star, such as an empty file or a binary file, still opens a window.

The wanted behaviour has three parts. First, fall back to the installed catalog and say so on the screen. Second, when no catalog is found anywhere, explain where it looked and how to name one (`starhop FILE`). Third, a named catalog that gives no star should end the start with status 1 and a clear reason, before any window opens.

Today the start path loads the catalog named on the command line. If none is named, it loads the default stars.txt from the working directory. The only message is "stars.txt: cannot open: No such file or directory", which goes to stderr and to the bottom row of the screen until a key press. The window test for that case checks a single row at y 462. Nothing consults the configured data folder, so an installed build finds nothing unless it is run from a folder that happens to hold stars.txt. The command line parser tracks whether a catalog was named only in a local `named` flag, so later code cannot tell an explicit choice from the default.

I move that flag onto `command_line` as `catalog_named`. The viewer can then choose: the named file, else stars.txt here, else the installed one. The installed folder comes from a build define, STARHOP_DATA_DIR, which is empty when the build names none. I expose `installed_catalog_folder()` and `installed_catalog()` so the tests build the expected text from the same source and do not hard-code a path. A named catalog that yields no star is an error the user made explicitly, so it should fail before the graphics start. `no_star_reason` inspects the file's head for a NUL byte (ignoring gzip magic), an empty file, or blank lines only. It falls back to a generic message for pipes, because a pipe cannot be read twice. The default or installed catalog keeps the softer behaviour of opening an empty window with notices.

For the missing-catalog case the notice now spans more rows. The existing "cannot open" line is followed by a longer line naming both places searched and the `starhop FILE` hint. That line wraps, so checking one row is no longer enough. I lift `left_of_pointer` out of the too-big-catalog test to file scope. I add `bottom_rows`, which reads the last N rows up to y 462, and `rows_seen`, which trims the expected wrapped lines the same way, leaving out whatever lies right of the parked pointer. The test skips when an installed catalog really exists on the machine, since then the fallback would succeed.

Testing the fallback needs an installed catalog without touching the real filesystem. I stage a folder holding the worked example and bind-mount it over the data folder's parent inside a private mount namespace. I use `unshare --mount` when that is permitted, else a user namespace mapped to root, and skip if neither works or the parent folder does not exist. The test then expects the worked example's four stars, the "No stars.txt in the working directory: reading …" line on stderr, and the same text at the bottom of the screen.

For a named catalog with no star I cover two cases: an empty file and the first 4096 bytes of the binary itself. The process must exit with status 1 and its stderr must end with the specific reason. No starhop window may be left behind.

One command-line test ran `/nonexistent/sky.txt` to show that a catalog alone proceeds to the graphics. With the named-catalog check, that path would now fail early for the wrong reason. It has to point at the real worked example so it still reaches the missing-display error. I also give `run_without_display` an optional working folder for tests that depend on the working directory.